Saving a picture runs the same steps in more than one place. The single-picture save and the viewer's Save As each run their own copy of the save dialog, the remembered extension, the write, and the messages for a refused 16-gray JPEG or a failed write. The single save and the automatic save also each grab into a temporary file their own way. These copies can drift apart, so a fix in one would silently miss the others. I want each of these behaviours defined once. What the user sees, the dialog, messages, remembered extension and temporary-file cleanup, should stay exactly as it is today.

Today `CPictureFiles::SaveSingle` does everything inline. It makes a temporary file in the working directory and reports `IDS_DISK_FULL` if it can't. It grabs into that file, sets up the dialog from `m_lastExtension`, asks via `AskSavePath` and remembers the chosen extension. Then it calls `WritePictureAs`, removes the temporary file and switches on the result. `CViewerWnd::SaveAs` repeats the middle part almost line for line against its own `m_lastExtension` and `m_b16Gray`. `SaveAuto` repeats the first part, with the temporary file in the target folder instead.

The two copies already differ in one way. On `PictureWrite::SixteenGrayJpeg`, `SaveSingle` clears the caller's `sixteenGray`, while the viewer leaves `m_b16Gray` alone. In both, the refusal counts as TRUE with no path handed back. I need a shared piece that keeps both behaviours without deciding that question for either caller.

My plan has two parts. The first is a free function, `AskAndWritePicture`, that takes the owner window, the source BMP, `ask`, `sixteenGray` by value, the caller's remembered extension by reference, and an out path. It returns FALSE on cancel or failed write. It returns TRUE with the path set when written, and TRUE with the path empty on the 16-gray JPEG refusal. Signalling the refusal through an empty path is enough, because every other TRUE sets the path. Taking `sixteenGray` by value keeps the helper from deciding the reset. `SaveSingle` does it itself when the result is TRUE and the path is empty. The viewer sets `out` only when the path is non-empty, which matches today's behaviour where `out` stays untouched on refusal. I could have added an enum return or a reset flag, but the header comment can state the empty-path contract and both callers read it simply. The declaration goes next to `AskSavePath` in the shared header.

The second part is a file-local `GrabIntoTemporary(folder, grab, sixteenGray)`. It returns the temporary path, or an empty string when there is none. It shows the disk-full message only when the file can't be created, and it cleans up when `grab` is missing or fails. That is exactly what both current copies do, so `SaveSingle` and `SaveAuto` shrink to a call and an emptiness check. It keeps `sixteenGray` by reference because the grab itself may set it. I keep it static since nothing outside this file grabs to a temporary.

Ordering needs care in `SaveSingle`. Today the temporary file is removed on cancel and after the write, before the result is examined. In the new version I remove it after `AskAndWritePicture` returns, whatever the outcome. The file must outlive the write and must not leak on cancel or failure. The odd rule that sets the extension to ".bmp" when asking and it is empty or already ".bmp" moves unchanged into the helper. I won't touch the dialog setup or the extension lowering.

Tests should cover each case. Cancelling the dialog in `SaveSingle` returns FALSE and leaves no temporary file behind. A 16-gray picture saved as JPEG returns TRUE with an empty path and clears `sixteenGray` in `SaveSingle`. The same save through the viewer returns TRUE, leaves `out` and `m_b16Gray` unchanged, and shows `IDS_16GRAY_JPEG` once. A failed write shows `IDS_DISK_FULL` and returns FALSE. The chosen extension is remembered separately by each caller. In `SaveAuto`, an unusable folder gives the disk-full message and FALSE, and a failed grab returns FALSE silently with nothing left in the folder.